In an installer session that is not elevated, a listing that fails, or whose consent prompt the user declines, leaves nothing behind. The next listing of the same kind, such as the execute sequence's, asks for consent again. A package that lists both sites and app pools prompts a second time right after the user said no. Also, when the agent ran elevated but listed nothing, the diagnosis still blames the installer for not running elevated. A "no" should be taken as the answer, a failure's reason should be reused, and empty-listing messages should be accurate.

Today `ListingStream`, in a session that is not elevated, reuses the stream kept in `names.listing` if there is one. Otherwise it calls `RunAgentForList`, which sets `launch.elevate` from `ThroughConsentPrompt` and runs the agent. Only a successful stream can be kept. A failure, including a declined prompt surfacing as `win::launcher::ElevationDeclined`, leaves the property empty, so every later listing runs the prompt again. I want the same property to carry either the stream or why it failed. Storing the reason behind a prefix that no stream can start with lets `StoredStream` ignore it and a new `StoredFailure` read it. `ListingStream` then rethrows that reason as a `ListingError` without starting the agent. This is consulted only when not elevated, so an elevated session still lists afresh. A Refresh that wants a new listing has to empty the property first.

A declined prompt is a different case from other failures, because it says something about the user, not about IIS. So I catch `ElevationDeclined` around the agent run and store its message for the other kind, then rethrow it unchanged. I only do this where the other kind's property is still empty, so I never overwrite a listing or failure it already has. Storing the same kind's failure probably belongs with whoever catches the `ListingError`, and that still needs a look. I am not trying for one prompt covering both kinds. That would need an elevated program that starts the agent for each list. Packages that want a single prompt should start elevated.

The agent run now returns the bytes plus whether it ran elevated through the prompt. That flag is false for a kept stream and true only when `launch.elevate` was set. The empty-listing diagnosis then stops blaming missing elevation when the agent was elevated. Tests should pin these down:
- A stored failure makes a non-elevated listing throw its reason without running the agent.
- A decline marks the other kind only when that kind is empty.
- The decline still propagates.
- The flag stays false for a kept stream.